When a networked game's host disappears, each joiner keeps a save, but nothing can reopen it. Load only reads the one save in the data folder. Players need a way to name a specific saved game file when starting the game, so Load on the Setup screen opens that file, and the game can be hosted again from it.

The CommandLine struct carries the parsed options: fullscreen, net role, port, host, join code, seat, and the text of any mistake. None of these tells Load which file to read. Load reads the save in the write folder of DataFolders, so a save a joiner kept under another name, such as one saved as Save-network-..., cannot be reopened. I want a string field for the file that --load names, placed before mistake to keep that one last. Main copies it into game.dataFolders.loadFile, and loadGame reads that path whenever it is not empty.

The parser must refuse a bare --load with "option '--load' needs a file", as it does for --data. The help text must list the option. Tests should check that help output contains "--load FILE" and that a bare --load exits with code 2. They should also check that loading a renamed save through loadFile opens the turn screen, and that a named file that is missing reports a single error line.